The element-tree tests copy the panel's whole drawing table into the test file: kind, bitmap, position, flags and overlay list for all 27 elements. They then check the module against that copy field by field. Any deliberate move of a label or reorder of a list breaks them, even when the gauge still draws correctly, and they never say what actually matters. I want them to check the rules a correct panel must follow instead: what is drawn over what, which parts go dark on the lights failure, and that everything belongs to the gauge and sits on its face.

Right now the ElementTree fixture resets module state in SetUp and nothing else. The file holds kTree, a 27-row table giving each element's name, kind, bitmapId, x, y, drawFlags, whether it has a failure list, and its exact overlay entries. One test walks the tree from gaugeElements[0] and requires the order to match kTree position by position. Another checks every common field against its row, using a listOf helper to compare overlay lists exactly. Together they restate the module's data, so they can only fail when the data changes, and they cannot tell a real mistake from a deliberate edit.

I'll drop the table and listOf and test properties. drawingOrder wraps the existing walk. positionOf finds an element in that order. If the walk never reaches the element, it reports ADD_FAILURE and returns order.size(), so a missing element shows up as a clear failure and not a crash. The first test keeps the count of 27 and adds a set check: every element is met exactly once, so nothing hangs in two lists. The second encodes layering. The face plate comes first, the engaged lamp comes after the guard it lights, and the screen comes after the power switch. On each of the three scales (yaw rate, vertical speed, speed cross), the measured marker comes after the screen, the trend marker follows it at the next position and the set marker at the one after that. All three markers share the measured marker's x and y and use the measured, trend and set bitmaps by name.

The third test runs over every element the walk reaches. It keeps the existing copies of header, previous, failures and overlays into locals first, since the host's packing leaves those pointers unaligned on the 64-bit native build. Each element must point to hoverGauge and have no previous element. It must carry panelFailures exactly when its lit flag is set, and both the transparent-black and host-option-1 flags must be set. Its overlay list must be either null or non-empty, and its coordinates must lie inside the 367 by 265 face. In the old rows, every element with a failure list had 0x7 or 0x87 and every one without had 0x3, so the lit bit is probably 0x4. I'll still use names for the bits and the marker bitmaps: kDrawLit, kDrawTransparentBlack, kDrawHostOption1, kDrawHostOption7, kBitmapMeasuredMarker and the others. Whether the display header already defines them needs a look, and any that are missing must be added with the module's table using them too. I'll also pin down that the face, guard and power switch are unlit, that the lamp and screen are lit, and that the lamp carries its own option-7 flag.

I'm choosing properties over simply renaming fields in the copied table because the table is the very thing that makes the tests brittle. Keeping it with nicer names would leave every layout tweak a test failure. The cost is that exact text positions and exact overlay membership are no longer pinned. The layering rules and the bounds check cover what would actually look wrong on screen.

One edge case: without row names, SCOPED_TRACE falls back to bitmapId, and every text element has -1, so a failing text element is less easy to identify. I accept that. The element still fails, and the checks themselves name the rule that broke.

Finally, the fixture should derive from the shared ModuleTest in the test host header. That gives this file the same fresh load, controller reset, host install and TearDown reset as the mouse-area and DirectInput tests. The set header is needed for the distinctness check.